Several lines in the skeleton sprite source run past the project's line-length limit. One is the SetPendingTexture call in the payload texture loop, another the one-line guarded AddNames call in GetAnimationList. That makes them awkward to read and review side by side. They should be brought within the limit without changing behaviour, matching how the surrounding Spine-related files are being reflowed.

The constructor's texture loop reads each page's width, height and size words. It checks the size against the remaining payload and hands the bytes to SetPendingTexture in a single long statement. GetAnimationList puts the nullptr guard and the AddNames call on one line. Both are probably past the column limit the formatter enforces. The related files get the same treatment: the fuzz harness, the texture-group loader, CSprite::LoadFromChunk, and the comment alignment in the shared header. So this is a formatting pass, not a logic change.

I wrap each statement at the argument or body boundary rather than adding braces or renaming things. Keeping the tokens identical keeps the change trivially reviewable. The unbraced if stays an unbraced if with its body on the next line, so control flow is unchanged. No test needs to change. The existing build and fuzz harness should behave exactly as before, and the check worth making is that the code compiles cleanly and the formatter reports no further diffs.